Sorting a large table by a column is slow, and looking up a record's node seems to be a large part of the cost. Today every node that a view asks for goes into a small hash map that keeps rehashing as it grows, and each lookup walks a bucket chain. A sort reads one cell per row, so on big documents this lookup cost adds up. Node lookup by handle should be close to a single memory access. The node-count statistics must stay correct.

Right now node_at sends every handle through nodes_, an IntMap that starts at two buckets and is rehashed to four times its size once count passes twice the bucket count. A sort over a million rows creates a node for every cell. That means many rehashes, plus hashing and chain walks on every lookup, and nodes of neighbouring records end up scattered in memory. Handles are byte offsets into the record stream, and every record takes at least four bytes (tag, length, terminating zero, position). So handle >> 2 maps each record to its own index. I'll add a flat table slots_ indexed that way, grown by realloc to cover records_size_ and zero-filled past the old end. On Linux I'll madvise huge pages once the table reaches 8 MiB (four huge pages), because a large view touches it at scattered places. Allocating it lazily keeps small documents cheap.

nodes_ stays in use for adopted nodes, for handles at or beyond records_size_, and for any record that would find its slot already taken. So node_at checks the slot first and verifies the stored node's handle() before trusting it. Handle 0 returns null up front. cached_nodes and node_map_buckets must count both stores. slots_ is freed in the destructor. Tests should cover node identity on repeated lookups, adopted nodes, the table growing after records are appended, and the cached-node counts.